When the app loses its display, Qt ends the process at once. If a batch of tweak changes is running then, it is cut off at an arbitrary point. That can be in the middle of a `defaults` write, so the next launch has to settle a half-done change. What is wanted is an orderly ending. The change being written is finished. The batch then stops before its next change, with a record for every change it made, and no further change or batch can begin. A batch ended this way restarts no services. The interrupted-change tests should pin this down.

Today a batch walks its plan and, for each entry, writes the value and stores its record right away. If the process ends, the journal lets the next engine settle whatever was in flight. Nothing lets the program say "stop now" in an orderly way. A display-loss ending is abrupt, so a running batch may die mid-write, and the only protection is the after-the-fact settlement. I want the engine to accept a stop request. The change already being written finishes. The batch checks the flag before each entry and throws TweakEngineStopped, and from then on every single change or batch refuses to start. The ending code also needs to wait, with a limit, until nothing runs.

The engine already has a mutex for its change numbering, but I do not want the stop path to contend with it or to wait on work inside it. So I am adding separate state: an atomic stopped flag, and a running counter guarded by its own mutex and condition variable. A scoped object takes the running mutex, throws if the engine has stopped, and otherwise counts one in. On exit it counts out and notifies. Putting it at the top of applyChecked and runBatch covers every entry point. Checking the flag before each batch entry, rather than inside processBatchEntry, means a write already begun is never abandoned. Throwing out of runBatch skips the end-of-batch restart step, and records already stored stay in place.

The test stops the engine from the fake's beforeWrite hook on the second write of a three-change batch, which runs in ascending id order. It should pin down several things. Exactly two writes happen. The second value is live and the third is not. History holds the two records and no restart was called. waitForChangesToEnd(0ms) returns true once the throw has unwound. Both a later apply and a later batch throw without writing.